When a list is moved to another zone and then moved back as an undo, a device can lose the list for good. The undo changes no column. If the phone hears about the move back first and only later gets a delayed fetch answer that carries the record of the original move, it follows that later answer into the other zone. When the mac then deletes the move's record, the phone drops the list and its item and deletes them everywhere. Every device should settle on one zone no matter what order it hears of the two lives in. Here that zone is the default, where the undo left it, and no data should be lost.

In the upsert from a server record, the code compares `writtenHere` with `fetchedTime`. `writtenHere` is the larger of the stored row's `userModificationTime` and the modification time of its stored copy of the record. Only when the local write is strictly newer does `zoneOfMergedRow` keep the row in `livedIn`. A move writes no column, so the move's record and the undo's record carry the same column dates. The two times are then equal, the strict comparison fails, and the row follows whichever record arrives last. For the phone, that is the late record of the move, so it calls `leaveZone` toward the away zone. It then waits on the undo's record until the row goes, and the fetched deletion of the move's record takes the row and releases the deletion of the undo.

I need a tie-breaker that every device computes the same way whatever the arrival order. The server's save time fits: the server saved the later move last. So when the times are equal, and the stored copy is the record in `livedIn` for this record name, and both records have a modification date, and the incoming record's date is earlier than the stored copy's, the row stays. I fold this in as an extra condition beside `writtenHere > fetchedTime` and leave `zoneOfMergedRow` unchanged. I considered preferring a fixed zone, or always keeping the current zone on a tie. Keeping on every tie would fail the other arrival order, because a device that heard the move first has to follow the later undo. Comparing save dates gives the same answer in both orders. If either date is missing, the old behaviour applies.

I still need to check that leaving the row in place means the phone accepts the mac's later deletion of the away record without touching the default row.

The test should build two zones. The mac moves 'home' with its item to the away zone and sends. The phone fetches the away zone but holds the answer back. The mac moves 'home' back and sends, and the phone fetches the default zone. The test should run once with the phone sending before the late answer is delivered and once without. After delivery, 'home' must still be in the default zone. Once everything is quiet, both the list and its item must survive in the default zone, and only the away list should remain in the away zone.